The configuration tool's scan freezes its window while it connects to the instrument. The connect waits in fixed slices and only checks the stop test between them, so a window that pumps its events in that test looks sluggish. For a peer that never answers, the scan cannot be cancelled promptly. The tool's connect should keep the window responsive and let the user abandon it. The sensor's existing behaviour must stay exactly as it is.

Right now LinkConnect starts a non-blocking connect. WaitConnected then polls with a fixed kLinkConnectSliceMs timeout and asks stopped before each poll. That is fine for the sensor thread, which only checks a flag. The scanner now wants to pass a stopped callback that also handles the window's events (m_view.ConnectWaiting). There it would like shorter slices so the UI is served more often. I add an nSliceMs parameter to LinkConnect and hand it to WaitConnected. The header defaults it to kLinkConnectSliceMs, so existing callers such as the sensor's Connect keep their timing. I would rather do this than add a second function, or make the constant mutable, because the slice is a per-caller choice.

The value is clamped to between 1 and kLinkConnectSliceMs. A zero or negative value would turn poll into a busy spin or an infinite block. A larger value would only make stopping slower. ECANCELED still comes back when stopped answers true, and the scanner checks for exactly that to return quietly. The interrupted-connect path (EINTR) goes through the same wait, so it gets the slice as well. A test should pin down four things: a short slice still connects, an out-of-range slice is clamped rather than spinning or hanging, stopped returning true yields ECANCELED, and the default call behaves as before. The scanner side, including kConnectWaitSliceMs, ConnectWaiting and the CInstrumentLink connect that takes these arguments, probably still needs a look to confirm it passes them through.